Some tests reach window components through the form's generated public members, such as Oprograme1, Edit3 and Button2. They should look components up by their design name instead, so they stop depending on those members. This includes callbacks that are handed only the bare form, not the test harness.

Right now FormHarness has a member template find<Widget> that calls form.findChild on its own form and stops the test with qFatal when no component has the given name. That works for code that holds the harness. The FormAction lambdas in the menu tests, though, receive only a destimer::TForm1&, so they fall back on form.Edit3, form.Button2 and form.Oprograme1. I want a lookup that works on any QObject, so those lambdas can name components as well. I'll move the body into a free function template Find<Component>(const QObject&, const QString&), defaulting to QLineEdit, and keep the fatal message. The harness's find becomes a thin wrapper over it, which keeps a single failure path. Nothing in this file has to change for edit().

Because the lookup goes through findChild, it also finds QMenu and QAction objects, not only widgets. Renaming the template parameter from Widget to Component says that plainly. The menu tests then fetch Sbor1, Exit1 and Oprograme1 by name. A misspelled name should still abort with a message that names the missing component. The existing menu-order, about-box and error-box checks should keep passing unchanged.